The editor frame benchmark has its own private machinery for capturing which parts of the window get repainted and for repainting only those parts, the way the Linux peer does. Editor tests cannot use it, so any test that wants to check what a frame dirties, or what the dirty repaint draws, would need its own copy, and the copies could drift apart. I want that capture-and-repaint behaviour shared by the benchmark and the editor tests, with the benchmark's numbers unchanged in meaning. The benchmark's warm-up is also longer than it needs to be: five seconds of frames is enough to fill a band and get particles in flight.

Right now `editorFrame` installs a `DirtyRegion` as the window's cached component image. Every repaint inside the window reaches it through `invalidate` or `invalidateAll`, which add the area (or the whole window bounds) to a `RectangleList`. Its `paint` does nothing, because the window is always painted from the top. Each frame, the benchmark sums width times height over that region into `dirtyPixels`. Then `paintDirty` intersects the region's bounds with the window, clears each dirty rectangle in the image, and builds a `LowLevelGraphicsSoftwareRenderer` whose origin is at those bounds and whose clip is the region. It paints the whole window through it and clears the region. All of this is local to the benchmark file, so the tests under tests/editor cannot reach it. That is the real limitation.

I'll move it into a header next to the other test helpers the benchmark already includes, such as `EqCurve.h` and `RigVisualFeed.h`, as one class that owns both the recording and the repaint. It needs two operations: the dirty area as a number, and painting into a given image, which also empties the region. I don't want to hand out the raw `region` and keep a free paint function, because then every caller would have to repeat the sum and the clear. I'm also not copying the code into the tests, since two copies would drift. The class keeps a reference to the window, so `paintInto` only needs the image. The benchmark still creates it with a raw `new`, because `setCachedComponentImage` takes ownership.

The details that matter are order and semantics. The area has to be read before `paintInto`, since painting clears the region. The area should stay a plain sum over the list's rectangles, not clipped to the window, so `dirtyPixels` means what it meant before. I believe `RectangleList::add` merges overlaps, so the sum doesn't double count. The empty-intersection guard still has to skip painting, while the region still gets cleared either way. The new `<cstdlib>` include is probably needed by something else in this file. That still needs a look, because nothing in these edits uses it.

Separately, I'm cutting the warm-up loop from 600 frames to 300 and changing its comment from ten seconds to five. That halves setup time and should still leave a full band with particles in flight, which is what the measured frames depend on. A test of the shared helper should check three things: a child repaint records exactly that child's area, `invalidateAll` records the window bounds, and `paintInto` leaves the region empty. It should also check that pixels inside the dirty rectangles match a full repaint of the window.